The string class source and much of the surrounding code and tests are formatted inconsistently. Some functions sit on one line and others are fully braced. Preprocessor blocks are indented in one place and flat in another. Long expressions break in different spots and with different operator placement. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout so future diffs show only real changes. Behaviour and the public interface must stay exactly the same.

Right now the string implementation mixes styles freely. Short members such as GetRefs, GetAllocLength, the numeric constructors, most of the operator<< overloads, most of the comparison operators, Left and Mid, and the free operator+ and Format functions are written as one-liners with the body on the declaration line. Longer functions use Allman braces. The sanitizer detection at the top indents nested directives after the hash, but nothing else in the project does that. Long boolean expressions sometimes end a line with && or || and sometimes overflow the width. Brace initialisers are written both as Header{1, 0, size} and as std::tm tm{}. The tests and the other sources show the same drift, for example single-line struct Case definitions, trailing comments padded with runs of spaces, and stream chains split by hand at arbitrary points.

The cause is simply that nothing enforces a layout, so each author wrote what looked right locally. Fixing it by hand would drift again. I want the formatter to be the single authority and to rerun it over every file. The rules I settle on follow what most of the code already does. Non-empty function bodies always go on their own lines with the brace on the next line, even for one-statement bodies. Preprocessor directives are not indented. Binary operators other than assignment begin the continuation line. A space goes before a braced initialiser list, and an empty body is written as { }. I also keep one fixed column limit. That limit causes some lines to break, such as the PointsInto return and the particle reader condition, and it causes the GetProc signature to join back onto one line.

I considered allowing short functions on a single line, because that would keep the string file compact. But the formatter then makes its choice by length, and a body that grows by a few characters flips layout and produces a noisy diff, which is the problem I'm trying to remove. Always expanding is predictable. The file gets longer, but it reads uniformly.

Some results look odd, and I need to be sure they are only cosmetic. Flattening the nested #if/#define inside the sanitizer block loses the visual nesting, but the directives and their order stay the same, so TALVEX_LSAN and the lsan include behave as before. The formatter breaks stream chains in the DStringArrayText tests before every string literal after the first, so a << "b" << "A" spreads over several lines. That is ugly but harmless, and I'd rather accept it than carve out exceptions. Inserting a space in Header {1, 0, size} and std::tm tm {} changes nothing about aggregate or value initialisation. The trailing comments in the memory test lose their alignment padding, and the comment text stays the same.

The change has to cover every file the formatter touches, including the test helpers named Text, S and W, the CaptureSink override, the Experiment accessors and the message-building code. Otherwise the next person who runs the tool will pick up leftover churn. Any CI or pre-commit check that enforces the layout probably still needs a look so it uses the same configuration.

No new test is needed, because behaviour does not change. The existing suite, covering block sizes, growth, search, case folding and joins, must pass untouched. The extra check I care about is that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable and that the rules won't fight one another.